The login test's wrong-database-password case deletes the users file and builds a fresh one with another password. It should instead use the same users database with only its password changed, so the test checks the wrong-password path alone. The test helper headers also now live in a support folder.

In `TestLogin::attempt`, the `WrongDbPassword` branch removes the users file. It then calls `testsupport::createUsersWithPassword` to make a new database locked with "another". That new file is probably not the same as the one the other cases start from. If the login attempt then fails, the cause could be different content or a different schema, not the password. That is a weak way to check the wrong-password message. Since the file already exists at that point, I will call the database layer's password-setting routine on it (`db::setDatabasePassword`, from `platform/db/Password.h`) so its contents stay as they are. This also matches how a real installation ends up with a mismatched password.

The helper headers `TestCalendar.h` and `TestProgramFolder.h` move under `support/`. Every test that includes them needs the new paths, including the main-window test. Whether `createUsersWithPassword` still has other callers needs a check. The test should confirm that this case leads to the wrong-password outcome and not the corrupt-file or missing-file one.